The STM32WLE5 port header carries a small set of alias macros for the bootloader contract. They include a boot-flag address, a boot-version address and an application vector-table name, and each one just renames a QIV_STM32WLE5_* constant that already exists. Having two names for one address invites drift and confusion about which one is authoritative. The port code and its tests should refer to the bootloader layout by the chip-specific names only, with no change in behaviour.

Right now the port header defines QIV_BOOT_FLAG_ADDR as QIV_STM32WLE5_BOOT_FLAGS_ADDR, QIV_BOOT_VERSION_ADDR as QIV_STM32WLE5_BOOT_VERSION_ADDR, and QIV_APP_VECTOR_TABLE as QIV_STM32WLE5_APPLICATION_ADDR. uhal_enter_dfu writes a single 0xFF byte at QIV_BOOT_FLAG_ADDR so the bootloader stays in its command loop, then calls NVIC_SystemReset. The port test writes flags and other data relative to the same alias. Each alias adds nothing except a second spelling, so I want to delete them and let the chip-specific constants be the single source.

The alternative would be to keep the generic aliases and move them to a shared header as a cross-port contract. But nothing here shows another port using them. A layer of indirection that only points at one chip's constants is misleading. Dropping it is simpler.

What has to change: uhal_enter_dfu and the PortTest case EnteringTheBootloaderSpoilsOnlyTheBootFlagByte switch to QIV_STM32WLE5_BOOT_FLAGS_ADDR. Any remaining uses of QIV_BOOT_VERSION_ADDR or QIV_APP_VECTOR_TABLE still need a search, probably in the start-up code or vector setup, and must move to the chip names or the build breaks. The test already pins the behaviour I care about. After uhal_enter_dfu throws ChipReset, only the first byte of the flag word becomes 0xFF and the rest of the 8 flag bytes are untouched. The data at offset 16 is intact, and the remainder of the 2048-byte page from offset 24 stays erased. It just needs the new name.